Selecting a sphere in the top patch reaches the voices and equaliser bands from the stored tables, but the three gain matrices (mtrxA, mtrxB, mtrxC) are probably left with all-zero cell gains. The matrix stores should reach them too, so selecting a sphere actually routes audio through the matrices.

The existing test TopRouting.SphereSelectionReachesVoicesAndEqualiserBandsFromTheTables already checks that after a sphere is selected, each voice's keptList matches the STORE table box and that preA's first setting comes from STORE/s[3]. It says nothing about the gain matrices. Those most likely stay at zero because nothing connects STORE's matrix tables through to the matrix children. The routing probably needs to go through STORE's groupers into mtrxA, mtrxB and mtrxC, in the same way the other tables already reach their targets. The exact wiring still needs a look.

To pin this down, I extend the same test. For each of the three GainMatrixChild instances, I sum cellGains.target and expect the sum to be greater than zero, tagging any failure with patchName(). A positive sum is deliberately loose. It proves the stored data arrived without tying the test to particular matrix values, which may change with the tables.